The checker benchmark's "first suggestion equals an annotator's edit" figure is misleading. It counts every finding with a candidate, including findings on words that no annotator touched, and it compares a loose window of words around the finding instead of the words the annotator actually wrote. The benchmark should report separately how often the first candidate matches the annotator's change at places where an annotator did change something. It should also report how often accept-all would apply a correct change, and how often misspellings from the shared spelling sets are detected inside a sentence, including as a capitalised first word. It also needs a way to print the findings that get this wrong.

Today each JFLEG finding with a candidate goes through firstCandidateInReference. That function applies the first candidate and checks whether the words from the finding's left neighbour to its right one appear that way in some reference. The 80 % target is measured against that ratio over all findings with candidates. A finding on words that every annotator left alone counts against us, so the score mixes two things: false alarms and wrong choices. A lucky window match can also count as right even when the annotator wrote something different for those exact words. I keep the window number for continuity but drop its target, and I add a stricter measure that carries the 80 % target instead.

The stricter measure needs to know which reference words correspond to which source words. I write a small tokenizer, pieces, that splits a sentence into words and punctuation marks with byte offsets. It keeps apostrophes and hyphens inside a word when a letter or digit follows them. I then run a weighted edit-distance alignment. The substitution cost is 0 for equal words and 0.2 for a case change. Otherwise it is 0.6 plus 0.8 times the normalised letter distance, which is always below 2, so a substitution always beats a deletion plus an insertion. Because of that, a misspelling aligns to its correction instead of splitting apart. The backtrace prefers the diagonal and recomputes the same expression, so the floating-point equality check holds. It records each source word's target and the words inserted in each gap.

In firstCandidateIsEdit I find the source words [ta, tb) that the finding covers. I collect the words the applied first candidate produces over the corrected span. For a DELETION I use a single space, since the client joins the neighbours that way. A finding that covers no words and inserts nothing is never "at an edit". For each reference I gather what it writes for those words, including insertions between them. A reference that leaves them unchanged and inserts nothing right before or after does not count. The finding is right if the proposed words equal that core, with or without the adjacent insertions. That allows for a candidate that adds an article just before the word.

Accept-all follows the rule that the first candidate is clearly ahead: a score of at least 0.8, or at least four times the second candidate's score, which counts as 0 when there is only one candidate. I count how many edited findings pass that rule and how many of those are right. The --wrong N option prints edited findings whose first candidate misses, with every candidate, its score and all the references. That makes the failures easy to read.

For detection I reuse the spelling-pair sets. I move their Norvig and tab readers out of the spelling benchmark into a shared spellingpairs header, so both benchmarks read the same data through SpellingPairs::sharedSets. Each misspelling goes in lower case into "They wrote … here." at offset 11, and capitalised into "… is what they wrote." at offset 0. Any non-SUGGESTION finding covering that offset counts, which includes morphology findings such as "teached". I skip pairs that are empty or differ only in case.

The spelling rule's new context reranking and capitalised-first-word handling are what these numbers should track. Their unit tests should pin down the first candidate and whether it is clear for cases like "futher", "cai" and "donot". The alignment itself is worth checking by hand on a deletion, a case-only change and an inserted article. For those cases "edited" and "right" should come out as intended.